Finding which OCR languages are installed, and checking whether a language's data file exists, currently goes through POSIX-only calls (stat, opendir/readdir). This keeps the code from building on platforms without those headers, such as Windows. The lookup should work portably with the same results as today: it should list installed languages sorted, skip "osd" and "equ", and reject language names that would point outside the data folder.

Right now HasData stats TextDataFolder() + "/" + Language + ".traineddata" and needs S_ISREG to pass. InstalledTextLanguages opens the folder with opendir, walks readdir entries, and keeps every name longer than the ".traineddata" suffix that ends with it. It strips the suffix, drops "osd" and "equ", checks each with HasData, and sorts the result. The dirent.h and sys/stat.h headers are what tie this to POSIX. std::filesystem covers both jobs, so I'm replacing them with it instead of adding platform #ifdefs. I'll use the std::error_code overloads of is_regular_file and directory_iterator so a missing or unreadable folder gives false or an empty list, as the early opendir return does today, instead of throwing. Note that the directory_iterator increment inside a range-for still uses the throwing overload. I think that's acceptable here, but I might revisit it.

Since HasData is also reached from callers that pass a language string in, I'll refuse any name containing '/' so it can only name a file directly inside the tessdata folder. On Windows, '\\' might deserve the same treatment, and that still needs a look. A test should cover several things: an empty or missing folder gives an empty list, directories named like "x.traineddata" are skipped, osd and equ are excluded, the output is sorted, and HasData returns false for empty names and names containing a slash.